When a row's type is written in capitals, such as "PDF", the saved file gets an upper-case extension ("paper.PDF"). Files should always be saved with the lower-case extension ("paper.pdf"), in both download modes. The list should still show the type word exactly as it was given.

The save path is built in 重命名保存路径 by putting a dot and the row's type, unchanged, after the name. A type of "PDF" therefore yields "x.PDF". This also leaves the duplicate check looking for the upper-case name, so an existing "r.pdf" is not counted as taken. I plan to lower-case the type only where the suffix is built. Changing the stored row type would also change what the list shows, and the list should keep the word as given. An empty type still ends in a bare dot, because the lower case of an empty string is empty.

The tests need updating. In this file, the titled PDF row now expects "A study of things.pdf" while its type column still shows titledType. The other suites need the same: a new mode-two case expecting "n1.pdf" with the row type still "PDF", and a rename case where an upper-case type collides with an existing "r.pdf" and becomes "r[001]".